In run_optimize, the call to optimize inside the interpreter-lock-free lambda is written out twice. Both copies pass the same eight trailing arguments, and the only difference is whether the operation list comes from the given-up list or from the snapshot. Editing one copy and forgetting the other is an easy mistake, so the call should be written once without changing behaviour.

Inside without_interpreter_lock, the code checks given_up. If it is non-null, it moves *given_up into optimize. Otherwise it passes snapshot.operations(). Both branches repeat survey, opt_level, verbose, basis_gates, num_threads, fast_mode, metrics and the metrics != nullptr flag. I want a single call site. A plain local variable won't work, because one path hands over an rvalue and the other passes whatever snapshot.operations() returns, probably an lvalue reference. Copying that into a local would add a copy, and binding both to one reference would lose the move.

So I'll use a local generic lambda that takes auto&& and forwards the list to optimize with std::forward, and pick the branch with a conditional. Each arm calls the lambda separately, so each keeps its own value category and the overload chosen should match what it is now. I need to add the utility header for std::forward. Both arms must return the same type for the conditional to compile. That should hold, since optimize's return was already assigned to result. Existing optimize tests covering both the given-up path and the snapshot path should still pass unchanged.